MeshReader's `failRead` accepts its problem text as a `std::string`, yet nearly every caller passes a string literal. Each such call builds a string just to report an error. Problem texts should stay plain literals in read-only data, and the error messages users see must not change.

Today `failRead` takes `const std::string& problem`. Every caller that hands it a literal therefore constructs a temporary `std::string` before the message is assembled. I want the parameter to be `const char*` so literals pass straight through. I am changing the declaration and its doc comment in the header to match, and noting there that the problems are literals. The body probably joins the problem into the message with `std::string` concatenation. That works with a `const char*` operand just as well, but I still need to check the whole body for any use that depended on a string object. The message also depends on `in_.eof()`, and that stays as it is.

The odd one out is `readCount`. Its text, "no valid <what> count", is built at runtime. Keeping a `std::string` overload only for it would undo the point of the change. Instead I build the text in a named local and pass `problem.c_str()`. That pointer stays valid for the whole call, because the local outlives it. A null pointer is never passed. A test should confirm that the header's count error still reads "no valid … count", with `what` filled in, both at end of input and on malformed input.